The single-IP SPL comparison dialog stays open after the SPL result table it displays is deleted from the project. It then shows stale data and can act on a table that no longer exists. The dialog should close itself when that table goes away.

Right now CDlgCompStAcSplBySingleIP::Open builds the dialog inside the Instances() callback. It hands it the target subsystem and the SPL table through SetSplFolder, then calls Create. After that, nothing links the dialog's lifetime to the table. If the user deletes the result table, the window keeps a pointer to data that is gone. Other modeless dialogs have the same gap, so I'm tying each one to the data it depends on through CWindowDataWatch::Watch. I don't want to add per-dialog deletion handling. The plan lists and editors watch their project, and the data management properties dialog watches both the data set and its DAQ project.

For this dialog, the table is the object that matters. It is the project's own result, so I watch splTable rather than the project. I register the watch before Create so the link exists as soon as the window does. It only goes on a newly made dialog: when one is already open, the callback is probably skipped and that dialog is probably already watched. A test should delete the watched table and check that the dialog closes. It should also check that the dialog stays open while the table exists.